Parts of the test sources, and at least one non-test file, do not match the project's formatting rules. Some lines run past the column limit, trailing comments on a block of declarations are padded further out than needed, and includes are not in sorted order. Bring these files into line with the formatter so a format check passes cleanly and later diffs carry only real changes. No test or program behaviour should change.

In this test file, three places stray from the formatter's output. The `sendto` assertion in `send_datagram` carries its streamed `strerror(errno)` on the same overlong line. The `if` in `EndpointNameIsPv5DotFollowedByTheNameExactly` keeps `found++` on the same line as a long compound condition. The trailing comments on the `fakedisplay` globals (`on_wire`, `library_queue`, `exposed`, `polled_with_queued`, `polled_with_dirty`) sit a couple of columns further right than alignment to the longest declaration needs. Other files have the same kinds of problems: long `ASSERT_EQ` and `EXPECT_NE` calls, long string literals in case tables, a `snprintf` call, and an include block with `common/xvfb.h` ahead of `common/harness.h`.

I want to reformat with the formatter rather than by hand, so the result is exactly what a format check expects. Hand-wrapping would likely drift from its choices on continuation indent and on where the streamed `<<` message breaks. I accept the formatter's choices even where they look odd. One example is an `ASSERT_EQ` whose `.status` and `0` end up on their own lines. Another is a long literal that gets split into adjacent string pieces, which concatenate to the same text.

The work is whitespace, line breaks, include order and literal splitting only. Tokens, conditions and expected strings must stay the same. The include reorder is the one change that could matter in principle, so I should confirm that neither header depends on being included first. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing to change.